The airport table now stores coordinates as fixed-point values in units of 1e-7 degree. Several import tests still expect the exact double that was read in, or allow only 1e-9 of slack. A coordinate like -27.7/60 or -(46 + 28.4/60) cannot come back exactly. These tests should accept any coordinate that is within the precision the table actually keeps, so they stop failing for the wrong reason.

The import tests check longitudes and latitudes read back from the table against values worked out in the test itself. In the Format2File test that is -27.7 / 60. In the degree-sign test the slack is 1e-9, and the database replace test expects -73.778333333333333 exactly. Once the table rounds each coordinate to the nearest 1e-7 degree, a repeating fraction like these can be off by up to half a unit. EXPECT_DOUBLE_EQ and a 1e-9 margin are therefore wrong checks. Values that happen to be whole multiples of the unit, such as Lat 40.64 in the database test, probably still come back exact, so I can leave those as they are.

Rather than scatter a magic 5e-8 through each test, I'll put one shared tolerance in the airport_test helper namespace: half the fixed-point unit, plus 1e-12. The extra 1e-12 allows for the stored value being turned back into a double, which can land a hair past the rounding bound. All the affected assertions then use EXPECT_NEAR with that bound. The bound must stay tight enough that a real unit or sign mistake still fails. The degree-sign test should also keep comparing the ANSI records with the UTF-8 ones exactly, since both pass through the same rounding.